When the error-bar file has fewer usable lines than there are data points, the points past the end get no bar and nobody is told. The per-drawing warning only counts error-bar lines that give no bar. It should also say which points the file has no line for, so that no bars vanish silently.

Today DroppedLines holds only a count of lines that gave nothing, the text of the first one and what a line of the file gives. keep_dropped_lines drops a file's entry whenever count is 0, and dropped_lines_text builds one fixed sentence from count, first and gives. So if every line of the error-bar file gives a bar but the file ends before the last data point, nothing is recorded. The later points then silently lack bars. Folding those points into count would be wrong: count means lines, and first is the text of a line, while a missing point has no text. I keep a separate range instead, first_point_without_line to last_point_without_line, with 0 meaning none. That works because points are numbered from 1. note_points_without_line ignores an empty range (first greater than last), so the reader can probably call it unconditionally after its last bar.

Since an entry can now carry a range with no dropped lines, keep_dropped_lines must test a new empty() that checks both. The text is split into lines_left_out, points_without_line and said_of. When both parts are present they are joined with "; ". The wording is singular for one point and plural ("points a to b") for a range. Tests should cover a short bar file alone, a short file that also has bad lines, a one-point gap, and a clean file that leaves no entry.